Profile loading parses XML leaf values (plain text, integers, flags) with its own private helpers, while the filters code has its own way of reading the same kinds of values. Having two copies invites drift: an empty element, odd whitespace or a bad number could be read one way in a profile and another way in a filter definition. Profile reading should use the same leaf-value parsing as the filter XML code, so both formats behave alike and fixes land in one place. Loaded profiles must keep their current values, including the rule that a flag is on only for the exact text "1".

Today `CProfile::readXml` relies on three file-local helpers. `leafText` returns the first child of a node converted to text and taken as its `nodeValue`, which is "" when there is no child or the child is not text. `leafInt` runs that string through `toInt(nullptr, 10)`, so anything unparsable becomes 0. `leafFlag` compares the text with "1". Every branch of the reader goes through these: NAME, VERSION, IS_DEFAULT, the ENCODING_PREF subtree, MXF_PREF, SCALING_RESOLUTION_PREF, LEADING_TRAILING_PREF and DUAL_OPTIONS.

The filter XML code already reads leaf values of the same shape, through helpers in the `filterxml` namespace (`text` and `toInt`). Keeping a second private copy here means the two readers can quietly disagree. I want profiles to read leaves through those shared helpers and to drop the local `leafText` and `leafInt`.

At the call sites I'll bring in `toInt` with a using-declaration, because it is used more than twenty times and the unqualified name reads fine. I'll keep `text` qualified as `filterxml::text`, because a bare `text` is generic enough to collide with a local name or read ambiguously inside the lambdas. I'm keeping `leafFlag` local. Its exact-"1" rule is a profile convention rather than a general XML one, so it stays here, rebuilt on the shared text helper, with a comment spelling out the rule. I'm not adding thin forwarding wrappers that keep the old names, since they would just be indirection with nothing behind it.

The main risk is a silent change in semantics, so I still need to read the shared helpers closely. `filterxml::text` must return "" for an empty or childless element, just as the current code does. If it trims whitespace or joins several text children, values such as " 1" or a name with leading spaces would load differently. `filterxml::toInt` must parse in base 10 and give 0 on failure. Otherwise a value like "08" or garbage text would change meaning for bitrates, crop and pad offsets, and the MXF settings. `mxf_encrypt_content` compares `toInt(c) == 1` rather than using `leafFlag`, so input like "01" is treated differently from the other flags. I'll leave that comparison exactly as it is. The GOP handling compares the text with "Long GOP" before rewriting it to `kSinglePassGop`, so the text helper must return the raw string for that match to keep working.

Beyond this file, the profile code now includes `filters/filter_xml.h`. I need to check that the profile target can depend on the filters module without creating a link or include cycle. I also need to confirm that no other code in the file still calls `leafText` or `leafInt` outside the region I'm touching. The writer side, `open`/`close` and friends, is not involved.

A test should load a profile fixture and pin down several things. Every field must come back with its current value. Empty and missing leaf elements must give "" and 0. Non-numeric integer text must give 0. A flag must be true for "1" and false for "true" or "yes". "Long GOP" must still map to the single-pass GOP string. MXF encryption must be on for "1". Ideally the same leaf strings are also run through the filter reader, to show that both paths now agree.